The preference and stream code writes its diagnostics through a different logging path than the info log, so a listener registered on the info log never sees the "unable to read file" or "Not writing the preference file" messages. Those messages should reach the info log with their current levels and texts. The tests should also prove that a damaged preference file produces them. The unreadable-file test is skipped whenever it runs as root, which is probably how the build machines run. It should run and pass there too, so the file never being overwritten is actually checked.

Today readPreferences reports a failed read through logReadLine. That function checks oxLogHook::isLevelDisabled(6) and then calls oxLogHook::format with brace placeholders. write() reports a refusal at level 0 the same way, and oxStream's symbolic link helpers do too. None of this passes through oxInfoLog. A test that wants to see these messages can't subscribe to them, and the Preferences tests only check return values and file contents. I'm moving these call sites to oxInfoLog::log with printf-style placeholders. That means passing c_str() for every std::string argument and %d or %u for the error numbers. The levels and wording stay as they are. The isLevelDisabled guard stays in front of the getCurrentDirectory call so we don't pay for it when level 6 is off.

For the tests I want a small RAII helper in the anonymous namespace. It clears a static list, registers a capturing function with oxInfoLog::addListener, and removes it again in the destructor. The capture is a plain static function, probably because the listener has to be a function pointer, so the entries live in a function-local static vector of level and text pairs. The second argument of 7 is presumably the highest level delivered, which covers both 0 and 6. Returning true presumably marks the entry as handled, so test output isn't cluttered; that still needs a look in oxInfoLog.

In DamagedFileIsNeverOverwritten I create the capture only after setPath. Then read() is the first thing to log. Its last entry must be level 6 with "unable to read file" followed by the path and the current directory from oxStream::getCurrentDirectory(). I compare the exact text because a format mismatch, such as passing a std::string where %s expects a char pointer, would show up here. After the refused setValue, the last entry must be the level 0 "Not writing the preference file" message. That confirms the refusal is reported and doesn't just silently return false.

The root skip in UnreadableFileIsNeverOverwritten exists because root ignores mode 000. Instead of skipping, I run the check in a forked child that drops to uid and gid 65534. setgid has to come first, because after setuid the process can no longer change its group. The child exits through _exit so it doesn't run the parent's gtest teardown or flush shared stdio buffers. A non-zero exit code means either the drop failed or the check failed. The parent waits for the child and needs a normal exit with status 0; a failed fork returns false. When not running as root, the helper just calls the check in-process.

Because the check runs in another process, it can't use the fixture's itsPreferences. The lambda takes no captures, so it converts to a function pointer. It builds its own oxPreferences, sets the path and tries setValue and removeValue. It returns whether the write was refused. The test directory probably starts with restrictive permissions owned by root, so the unprivileged user couldn't even reach the file. I open the directory up to 0777 so that the only thing making the file unreadable is its own mode 000. That way the test exercises the "exists but unreadable" branch rather than a missing-path branch.

Afterwards the parent restores 0600 and checks that the file still holds exactly the original line. That check runs in the parent, so it works both as root and as a normal user. Together these pin down that no write got through, whether or not the user can read the file.